When the wizard replaces the current page with another, the caller learns only whether the swap worked, not which page is now showing. It should get the new page back so it can act on it, probably to take the designer to a field there.

Today `ShowPageInPlaceOf` returns a bool. It returns false when `current` has no `QMdiSubWindow` frame inside an area, or when `CreatePage` has no page for `number`. Otherwise it wraps the page with `vx::ui::AddChildWindow`, closes the old frame, shows the new one, activates it and returns true. The new page never reaches the caller. The caller could look it up through `area->activeSubWindow()`, but that is indirect and breaks if activation moves. `CreatePage` already has the pointer, so the function should return it. A null pointer keeps the old meaning of false, and callers that only test truth still read the same. I'll update the header comment to say it returns the page shown, or nothing with `current` left as it is.

One edge case matters. The page is `WA_DeleteOnClose`, so the returned pointer is good only while the page stays open. The old frame is closed before the function returns, and `current` may already be gone. A caller must work with the returned page, not with `current` or state held on it, and should not keep the pointer. Probably the code that needs the page, somewhere in the wizard, still needs a look. Tests should check three things: null and `current` untouched when there is no area, null and `current` untouched when there is no such page, and otherwise a pointer equal to the widget of the area's active subwindow.